The editor can build and edit diagrams, but it gives no way to simulate (step through) a diagram. It should have a Simulate toolbar button with an F5 hint, plus a simulation menu, so users can start and stop a run from the main window.

Today frmMain::onButton sends each toolbar key except "GoDown1Level" to the active document. "GoUp1Level" opens the parent, and "GoDown1Level" only acts through its drop-down. The BUTTONS table has nothing for simulation. frmDoc::buildMenus installs five menus: file, edit, view, window and help. So simulation has no entry point at all. I want the toggle state to live in one place tied to the main window, not spread across each frmDoc. A SimulationMode looked up with SimulationMode::of(frmMain) lets the button, the menu and window activation all share that state. The button only calls toggle(*d) on the current document. I include simulationmode.h in both files.

In frmDoc I put the simulation menu between view and window. I call windowActivated from activated(), so switching documents keeps the mode in step with the window in use. The fourth field of the new button spec is true, the same as "GoUp1Level". What that flag controls still needs a look. The existing menu-count test has to move from 5 to 6. A test should also check that toggling via the button and then switching windows keeps the state consistent.